The print probe always runs with the allocator set up the way the programs set it. There is no way to run the same print with the C library's allocator as glibc ships it. That makes it impossible to compare seconds and peak memory by hand and see whether that setup actually helps. The header comment should describe such a variant.

Today printProbe splits its spec into three parts, takes the first as the kind, "program" or "plain", and always calls Module1::PrepareMemory before creating the QApplication. Every measurement therefore includes our allocator tuning. To judge that tuning I need a baseline run in the same fresh process with nothing changed. I'll accept a "-defaults" suffix on the kind, so "program-defaults" and "plain-defaults" strip the suffix, skip PrepareMemory, and otherwise run identically. A suffix keeps the three-part spec and the existing kinds unchanged, so current callers keep working. A fourth field would change the part count that the probe checks. The comment declaring printProbe must list the new spellings and say that they mean glibc's allocator as it comes.

While I'm in the probe I'll also wait until the window's list model reports widthKnown before pressing print. That way the timing starts from the window as a user sees it. Separately, Form5::PrintChosen should reset Printing on every exit path, which a scope guard handles. A test should check that both suffixed kinds are accepted and that a malformed spec still returns 2.